parlane-send only understands the sender name when it is given as a separate argument after --from. The attached form, --from=NAME, which people expect from GNU-style tools, is not handled as the same option. It should be accepted with the same meaning, including for names that contain control characters.

The listener test in the NetworkNamespaces suite checks that control characters never reach the screen. It runs parlane-send with --from and the name "B\x1b[8m" as two separate arguments, then the target 10.99.0.1, then a message full of ESC, BEL, CR, LF, DEL and C1 bytes. It expects alpha to show them escaped. My plan is to teach the tool's option handling that an argument starting with --from= carries its value after the first '='. That way a name containing '=' survives intact, and an empty value after the '=' gets the same treatment as an empty separate value. I would rather extend the existing handling than switch to a different parser, so that the separated form keeps behaving as it does now.

For the test, I will pass the hostile name in the attached form. This proves the escape sequence still travels through the new path, that parlane-send still exits with code 0, and that alpha still shows the escaped text. The separated form probably still needs coverage in another test, so I need to check that before dropping it here.